Mesh materials set the fragment shader's "isShadow" constant to 1 whenever an entity is marked as shadowed, whatever shadow technique the scene uses. With no shadows or with stencil shadows, nothing is rendered into a shadow texture, yet the lit shader still samples the shadow unit. That reads garbage or an unbound texture and can darken or corrupt the lighting. The shader should read the shadow texture only when the entity is shadowed and the scene actually projects texture shadows, including having at least one shadow texture configured. Receive-shadows should still follow the shadowed flag as it does now.

Today setLightingParameters loops over the sub-entities, calls setReceiveShadows(shadowed), and writes "isShadow" as shadowed ? 1 : 0. It writes only into the first pass of material->getTechnique(litTechnique). Two things are wrong with that. The value ignores the scene. SHADOWTYPE_NONE and the stencil techniques never fill a shadow texture, and neither does a texture technique with a shadow texture count of 0. Only the first technique named litTechnique gets written. I expect the shader generator clones the technique under the same name with its own GpuProgramParameters, so the copy that actually renders can keep a stale constant.

I'll compute the flag once per entity from entity->_getManager(). It is true only if the manager exists, isShadowTechniqueTextureBased() holds, and getShadowTextureConfigList() is not empty. I'll put that check in a small helper, which needs OgreSceneManager.h included. I'm keeping receive-shadows tied to the raw shadowed flag, because it is a material property and not a shader read. To catch the generated copy, I'll loop over every technique and write the constant wherever the name matches litTechnique and a fragment constants block exists. Looking the technique up by name would return only one of them. Unlit techniques such as BaseWhiteNoLighting are still skipped because their names don't match. I'm also dropping the setIgnoreMissingParams call. setConstant probably copes with a missing name, but I still need to check that.

The test should loop over cases and check both getReceiveShadows and the "isShadow" value for each. NONE and STENCIL_MODULATIVE give 0 even when shadowed. TEXTURE_MODULATIVE_INTEGRATED gives 1 when shadowed and 0 when not. TEXTURE_ADDITIVE gives 1. One more case sets the shadow texture count to 0 under a texture technique and expects 0. Afterwards the scene goes back to SHADOWTYPE_NONE so other tests aren't affected.